Finding the edge lines costs more than it should. Every word on a page goes through a floating-point division only to decide whether it sits in the top zone, the bottom zone or the body, even though almost every word is in the body. This step should get cheaper. Each word must still land in exactly the zone it lands in today, including a baseline that sits right on a zone border.

Right now FindEdgeLines turns each baseline into a share of the height, (baseline − crop.y0) / height. It then checks y <= kEdgeZone for the top zone and y >= 1 − kEdgeZone for the bottom zone. Everything else widens innerTop and innerBottom. Most words are body text, so almost every division only confirms the body case. I want to compute the two borders on the page once, as crop.y0 + kEdgeZone·height and crop.y0 + (1 − kEdgeZone)·height, and test each baseline against them directly.

The catch is rounding. A border computed by multiplication does not round the same way as the division, so a baseline right at a border could switch zones. That would change which rows count as edge rows. To avoid this I take the shortcut only when the baseline is clearly inside, more than a small margin (1e-9 times |crop.y0| + height) past both borders. That margin is far larger than any double rounding error at those magnitudes. Baselines that are near a border or outside the body still go through the old division and comparisons unchanged. Top and bottom words are few, so keeping the division for them costs little. A test should feed baselines exactly at, just inside and just outside each border, plus ordinary body words. It should then check that the top and bottom row sets and innerTop/innerBottom match what the division alone gives.